If the print service (CUPS) answers the program's own check and then stops answering, the first print and printer setup can probably hang for a long time. In those paths Qt's print support asks the service for the default printer or for the selected printer, and that call can wait. Both commands should instead end within seconds and show the usual "print service does not answer" message. They should leave no printer chosen and should not open printer setup.

The file-local notAnsweringMessage already provides the wording when ServiceConnection::failure() finds that the connection gaveUp(). That covers only requests the program makes itself. After our check succeeds, the first print looks up the default printer and NastavTlac looks up the selected printer, and both go through Qt's print support. Nothing there bounds how long a silent service can stall them. I want both of those Qt queries to end within the same few seconds and raise a KreslixError carrying the same text. So I am moving the message into a public printServiceNotAnsweringMessage() and having failure() call it. That gives the new failure paths and the tests one source for the wording, instead of a second copy that could drift.

The test needs the fake service to answer exactly one request and then go quiet. That is the case the existing tests, where the service never answers, do not reach. For each of the two commands, the test should point cupsSetServer at that service and time the command. It then checks that the check really got an answer, that the message matches, and that the command finished in under 15000 ms. It resets the server to nullptr afterwards. At the end it should also confirm that CurrentPrinter::process() is still unselected, so a failed lookup does not half-select a printer. It should also confirm that no "printer setup" prompt was logged, so the dialog never opened on a service that stopped answering.